The network camera tests check what happens when an RTSP or HTTP camera is switched off. For that they need a port on 127.0.0.1 where nothing listens, and today that port is found by a helper that lives only in this one test file and makes raw socket calls. Other tests that use the test camera servers will need the same kind of port. The wanted outcome is one shared, documented way to get it, next to the test camera servers, so each test file does not carry its own copy.

Today `closedPort()` in this test file opens a TCP socket, binds it to loopback with port zero so the system picks a free one, reads the port back with `getsockname`, closes the socket and returns the port. The "RtspNobodyListens" and "HttpNobodyListens" bad sources use it to build their URIs. That is why the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`; nothing else here seems to need them. The helper ignores every return value, so if `socket` or `bind` fails it returns some port it did not check. There is also a small window after the close in which another process could take the port. Both limits are known and fit a test that only needs "probably closed".

I move the helper into the test camera server header as `closedLoopbackPort()`, with a comment that calls it a port on 127.0.0.1 where nobody listens, like a camera that is off. It sits next to `TestCameraServer`, which any test using these servers already includes. Then I drop the local copy and the three POSIX includes from this file, switch both lambdas to the new name, and wrap the longer HTTP line. The body of the function now lives in a source file next to that header, and I still need to make sure it is compiled into the test target. The tests should still expect both URIs to fail the same way as before: the camera reports it cannot connect and does not hang.